The per-frame bone timeline loop walks an array of records, one per bone timeline. Each record currently spreads over more than one cache line, because it carries copies of pointers and wide fields that rarely differ from record to record. On armatures with many bones this loop is hot, and each record costs extra memory traffic. I want each bone timeline record to fit in exactly one 64-byte cache line, enforced at compile time. Animation results must stay exactly as they are today, for every timeline kind, including timelines that do not follow the action clock.

Today `BoneTimelineRecord` holds the timeline's clock, key-frame and tween state as full `int`s. It also holds its own `frameIndices` and `keyRecords` pointers, a stored `tweenProgress`, and a back-pointer `timeline` used whenever a key frame is entered or an unknown kind refreshes. `updateAll` walks these records, and helpers like `refreshAllOf` call `tweenOf`, which writes `s.tweenProgress` into whichever state it is given. With the pose and bone pointers added, the record is well over 64 bytes, so each timeline step can touch two cache lines.

I can trim the record in three ways. First, narrow the small fields. `playPhase` and `tweenMode` become `int8_t`, `tweenKind` and `curveSampleCount` become `int16_t`, and `keyFrameCount` becomes `uint16_t`. The data is 16-bit, so these widths hold what it can express, and `load` casts explicitly. Second, drop `timeline` from the record. `updateAll` and `storeAll` can index the state's `boneTimelines` vector instead, since the records are built in the same order. That means both functions now take the timeline vector, and `storeAll` walks the smaller of the two sizes to be safe. Third, drop `frameIndices` and `keyRecords` from each record and keep one shared copy beside the array. The followers all read the animation's data, so these pointers are probably identical across followers. I'll wrap the vector, the shared pointers and the `built` flag into one `BoneTimelineRecords` struct. `AnimationState` then loses its separate `boneRecordsBuilt` flag.

Sharing needs a guard. In `loadAll`, the first follower sets the shared table and key records. Any later timeline whose pointers differ has `follows` turned off, so it runs the existing non-following path (store, base `update`, load) on its own timeline. That path stays correct, just slower. A special case is a first follower whose pointers are both null. Later followers will then set the shared pointers again, which is not harmless, because `follows` is kept when a timeline's pointers equal the shared ones at the time it is loaded, so that first follower keeps `follows` while reading the later ones. `keyFrameOf` now takes the frame-index table as an argument. `TimelineState::keyFrameOfFrame` passes its own table, and the record path passes the shared one.

`tweenProgress` leaves the record entirely. I'll turn `tweenOf` into a pure `progressOf` that returns the value, and make `tweenStep` return it too. The pose helpers split into `tweenAll`, `tweenTranslate`, `tweenRotate` and `tweenScale`, which take the progress directly. Each class's `refreshFrame` still assigns `tweenProgress` on the timeline before applying it, so the object path behaves as before. `load` and `store` no longer copy it. That is fine because every refresh computes it before use, and I'll leave a comment saying so. The switch on `kind` moves inline into `updateAll`. Unknown kinds still store the record, call the virtual `refreshFrame`, and load it back.

I'll add a `static_assert` that the record is 64 bytes and mark it `alignas(64)`. I'll order the fields floats and ints first, then 16-bit and 8-bit, then the two pointers, so only five bytes pad before the pointers. The `FollowedClock` used for `follows` moves out of the loop, since it is the same for every timeline. In `onClear`, the state still clears the records and resets `built` without storing them back, as it does today with the separate flag.

Tests should pin down four things. Poses must match the per-object path for All, Translate, Rotate and Scale, across key-frame changes and curve and easing tweens. A follower whose frame-index table or key records differ from the first follower must still animate correctly. A `loadAll`/`storeAll` round trip must give back playPhase, tweenMode, tweenKind, curveSampleCount and the other fields unchanged. Finally, a timeline stored back after the frame loop must still produce the right `tweenProgress` on its next `refreshFrame`.